When a pilot has unsaved typing and the user does Save As to a place outside the SAV folder, that typing has to land in two places. It belongs in the new copy, and also in the pilot's working copy, which stays open and marked. The user keeps editing that working copy, and a later Save writes it back to the pilot's own file. If either file misses the typing, the user loses work without any warning.

Saving outside the SAV folder writes a copy under the pilot's name, asks before replacing an existing file there, and then leaves the pilot open in its working copy (ace.dvw). The current test types only after the Save As. It therefore shows that later edits reach ace.sav on the next Save, but it never checks what happens to edits made before the copy. It checks the copy's content at offset 80 only against the untouched "EDITED", and it never reads ace.dvw after the copy. My guess is that the copy path writes the in-memory pilot to the outside file and does nothing to the working copy. The working copy on disk would then lag behind what the user typed before the pause. I want the copy step to also bring the working copy up to date. The pilot should still stay on the working copy rather than switching to the new file, and the mark should stay. A plain Save As into the SAV folder still behaves differently, and that part is left as it is.

The test should type "Q" before saveAs and answer IDYES to the replace prompt. It should then expect the outside ace.sav to hold EDITED plus the typed Q from offset 80, and ace.dvw to hold the same. The listing should still be "ace.dvw ace.sav", images should still be {1}, and the open file should still be ace.dvw. After typing "R" and choosing Save, ace.sav should hold that text plus R, while the outside copy keeps only the Q. The later part of the test, about the new file, stays as it is.